Today scoring writes each judgement straight to the practice, character and text logs. When a write fails, for example on a full disk or in a read-only directory, the rows are lost and the learner is not told. The wanted behaviour is that rows which could not be written are kept and written later, in order and once each, after space returns. The learner should get one message naming the file for each outage, not one per failed write. A normal shutdown must still leave every judgement of the run on disk.

Scoring now takes a writer for the logs instead of writing directly. That writer can run on its own thread (Trainer starts it in startThreads and stops it in shutdown), so the files can lag behind the judgements. A test that reads the character log right after scoring could then see stale content. Every such test has to call flushLogs first and assert it returns true. That applies to the points test that looks for the "なし" row and to the concurrency test. Trainer's weak-telegram generation likewise flushes before it reads the char log.

For the unwritable-files test, I score two characters rather than one, so more than one write fails. Then I pin down that flushLogs returns false. I also check that the view got exactly one box, and that its text is "練習履歴を保存できませんでした。" followed by a newline and the practice log path, here gone / "a.csv". The existing checks stay: the set still finishes and the directory is never created. Reporting once per outage rather than once per write keeps a failing disk from flooding the learner with dialogs.